Comparing two renders of a large DeviceNet or EtherNet/IP file to find what changed is slow, and it holds a lot of memory. Every entry has all of its fields cut up front, though most entries are identical in both renders. Opening and diffing large files should be quick and cheap.

Today each LayoutEntry owns a fully built fields vector. The entry cutter fills it for every entry. SameFields and Likeness then compare the fields one by one. A DeviceNet parameter has about two dozen fields, and a large file has thousands of entries, so almost all of that work goes to entries that come out equal. I want an entry to keep a view of the text it was cut from, so two entries can be told equal by comparing the bytes after the key up to `end`. The fields are then cut only when something asks for them.

I am choosing a lazy Fields() accessor with mutable storage and a fieldsCut flag over always cutting. This lets the const comparison code stay const. CANopen line entries cut their single field eagerly anyway and set the flag. Probably the key-only cut skips to the ";" outside quotes and "$" comments. There is one edge case: a quote in the key runs on into the body, so the byte check only counts when neither key holds a quote. Tests should check that equal bodies compare equal, that a difference only in whitespace or comments still matches through the fields, and that quoted keys fall back to the fields.